When a local backup is encrypted, the plain archive it is made from is deleted only after the encrypted copy has been synced and renamed. Its unencrypted bytes can therefore reach the disk during that sync. The plain step should be gone before the encrypted copy is synced, so that only the encrypted copy ever reaches the disk.

Today PackChecked packs into a temporary plain archive with sync turned off and calls EncryptArchiveCopy. Only after that returns does it call ctx.fs.Kill(packed). EncryptArchiveCopy checks the copy (CheckAesCopy, or VerifyArchive on the other path), fsyncs the encrypted piece, and renames it into place. So the plain file is still there, dirty in the cache, while the encrypted copy is being synced, and its bytes can be written back then. The deletion has to move inside EncryptArchiveCopy, after the check and before the fsync. I will add a removeSource option to EncryptOptions, off by default so other callers keep the source. The removal itself is a plain unlink that throws ArchiveError with the errno reason. On the VerifyArchive path I put the same removal right after verification, before the rename.

Since the source may already be gone when a later step fails, the Leftover cleanup in PackChecked must check FileExists before it kills packed. The separate Kill after encryption goes away. The crash test probably sees one fewer kill point for the encrypted flow, so its expected step count drops from 4 to 3. It should still show that every kill leaves whole generations.